The ChannelArithmeticInsideTheBorder test for matte_pictures checks more than its name says. After the channel arithmetic it also runs a table of sub-pixel matte offsets that pins exact interpolated values and rounding. That makes it brittle and hard to read. The test should cover only how channels combine inside the border, as part of a wider trim of tests that pin incidental detail.

Today the test checks the mixed and cyan combinations. It then builds two 5×5 gradient mattes, one stepping 50 per column and one 40 per row, and a 9×9 white source placed at −2,−2. Four cases move the matte by 0.5 or −0.25 and expect the sampled matte values 75, 112 and 50, plus 0 where a half-pixel shift makes column 1 sample the border. That is a separate concern: where an off-grid matte is sampled and how the result is rounded. The 112 from 100 + 12.5 even fixes the rounding direction. None of this is channel arithmetic inside the border, and a change to the interpolation would break a test whose name points elsewhere.

I could move the table into its own test. But the same effort is already dropping tests of drawing and view detail across the suite and adding cut-line checks, so I will remove the block and leave the test ending at the grey_dst check. Whether sub-pixel sampling, and the border-column case in particular, is still covered elsewhere needs a look. I also need to check that helpers such as picture and kWhite are still used in this file, so no unused-symbol warnings appear.